When the game opens a link in the browser, the player needs a brief on-screen note saying so. Today nothing is shown. The note should appear over whatever screen is current, whether menu, play or goodbye, and then fade away on its own, without any one screen having to draw it.

Every shell frame goes through BeginFrame and EndFrame. EndFrame today only calls ZorvaScreen1.EndScene(). That makes it the one place where something drawn last reliably sits on top of every screen, because each state's tick finishes its frame there. The other option is to draw the note in each state's tick, which would scatter the same call across the menus, play and the exit screen, and one would surely get missed. So I draw the note in EndFrame, just before EndScene. The note's fade should advance once per timer tick, not once per frame drawn, so the Tick call belongs in ZorvaTimer1Timer.

The note object is created partway through FormCreate, after the exit screen. Frames could be ended before that point, and the object may not exist yet at other times either, so EndFrame must guard with a null check. A test should show two things. The note is drawn on top of any state's frame while it lasts. Once it has faded, nothing more is drawn.